The tool always writes the result to OUTPUT and also echoes it to standard output. When the result is large or the program runs in a script, that echo is wasted and there is no way to turn it off. I want an option, --no-echo, that writes the result to OUTPUT only. Warnings on standard error should still appear. The usage shown after an error should also say what '-' means for INPUT and OUTPUT, and point to --help.

Right now ParseOptions understands --strict, --no-pause, --threads and the other options, but nothing stops the echo. kHelp says the rules and tables go to OUTPUT and to standard output. I'll add an echo field to Options that defaults to true, set it to false on --no-echo, and document it in kHelp, noting that standard error still reports refused rows. The option only makes sense together with a real OUTPUT file. So WithoutRun should refuse '-' as OUTPUT with --no-echo, and OpenOutputFile should fail outright instead of falling back to standard output only. Otherwise the result would go nowhere. I'll send standard output to a discarding streambuf rather than thread a flag through every write, so the stream stays good and the end-of-run check has nothing to complain about.

Users who make a mistake see only kUsage, which does not explain '-'. So I'll add kUsageMore, declared in the header and printed after kUsage wherever an error shows the usage. Tests should pin down that --no-echo leaves standard output empty, that OUTPUT is unchanged, that '-' with --no-echo exits with status 2, and that an unwritable OUTPUT stops the run.